When a control inside a window (the way a view does) opens a file chooser, that control's top-level window is not reliably disabled while the chooser is up. After the chooser is cancelled, the window does not reliably get activation and keyboard focus back to the control that had them. The user has to click to resume typing. The chooser should behave like any modal dialog.

The owner tests already check that modal dialogs keep activation with their owner. The file chooser path is separate, though. A CFileDialog built with a child CWnd such as a view or an edit field as its parent probably treats that child as the owner directly. It does not walk up to the top-level window, so the real window is never disabled. When the chooser closes, nothing reactivates that window or restores focus. The fix belongs in the chooser's modal run, in the choosers code: resolve the parent to its top-level owner, disable it for the duration, then re-enable and reactivate it and put focus back on the control that had it. I prefer this to having each caller pass the frame. Callers naturally pass the control they are in, the way MFC code does.

The test should open a chooser with the name field as parent while that field has focus. From a deferred callback it checks that the owner is disabled, then cancels with Escape. Afterwards it asserts that DoModal returned IDCANCEL, the owner is enabled and active, and ::GetFocus() is the field again. The cancel path matters most, because no file selection is involved there.